Several UI files each repeat the same small pieces of layout and painting code. Each has its own copy of "reserve a fixed-size item at the ImGui cursor and return its rect", and each has its own copy of "fill a rounded rect, then stroke a half-pixel-inset border". Dialog buttons, popup rows, picker entries, the watch table, the volume slider and the toolbar menus all do this by hand, so the copies can drift apart. I want one shared way to do each job, with no visual or layout change, so future widgets reuse it instead of copying it again.

In this file, an anonymous-namespace `allocate` reads `ImGui::GetCursorScreenPos()`, calls `ImGui::ItemSize` with the requested size, and returns a Rect from the cursor corner. `draw_dialog_button`, `draw_close_x_button` and `segmented_switch_impl` all use it. `draw_dialog_button` also draws its frame inline: `AddRectFilled` over the full rect, then `AddRect` inset by 0.5 on every side with rounding 6 and width 1. The toolbar kit has a twin, `allocate_row`. The watch rows, volume slider and window preset menu build the same rect from the cursor inline. The framed-rect pair shows up again in the trace button, the picker entry, `popup_selectable` and the window selector. Nothing is broken. The problem is duplication spread over files, and the copies can quietly diverge.

I'll move both jobs into a shared `ui/layout_steps.h`. `allocate_item(Vec2)` does the cursor-plus-ItemSize step. `paint_framed_rect(dl, r, fill, border, rounding, width)` does the fill and the half-pixel-inset stroke, with width defaulting to 1 so most callers can leave it out. The window selector passes `v.border.width` and `v.rounding` itself, so the helper must take both. I'm not putting these into `widgets.h`. They are lower-level layout and painting steps, and a separate header avoids pulling widget code into files that only need layout. The segmented switch draws its outer rect with `AddRectFilled` only and no stroke, so I leave that call alone and change only its allocation.

The main edge case is matching pixels exactly. The border has to stay inset by 0.5 and drawn with flags 0, or outlines will shift by a pixel or pick up blur. Allocation must keep returning the rect anchored at the cursor position read before `ItemSize`, because `ItemSize` moves the cursor. The watch rows still need their `IsRectVisible` skip to work on the returned rect. The watch view also switches from its own scroll helper to a shared `begin_scroll_area`, which returns false when the area can't be shown. That is a related cleanup, but the early return has to stay.

For tests, `allocate_item` should return a rect whose top-left equals the prior cursor position and whose size equals the request, and the cursor should move by that size. A draw-list check should show the filled rect over the full bounds and the stroke inset by 0.5, using the given rounding and width.